The errno-to-error-number mapping returns bare numbers such as 76, 75 and 61 for most cases. It also keeps a few extra numbers in a local block of constants with its own naming. All of these codes should come from the one shared set of run-time error names, so that the mapping and the code that throws errors cannot drift apart.

Right now error_number_for_errno hard-codes 76, 75, 61, 64, 57 and 71 as literals. For the device-unavailable and out-of-memory cases it uses kDeviceUnavailableError and kOutOfMemoryError, which the companion header defines locally next to kUnknownSystemError. Only the comment ties each of those literals to its meaning. The printer code includes "common/run_time_error.h" and throws with the locally named kDeviceUnavailableError. So the same concept has two naming schemes and two sources, plus some unnamed literals. I'm pointing the mapping at the shared header, "platform/system/run_time_error.h", and using its names. The alternative is to keep adding local constants in the header, but that would grow the duplication I'm trying to remove.

Every switch branch should still return the same number as before. kPathNotFound has to equal 76, kDiskFull 61, kDeviceUnavailable 68 and kOutOfMemory 7, and so on. The default still returns kUnknownSystemError. Once its local definition in the header goes, it probably has to come from the shared header, which still needs checking. The printer throws switch to kDeviceUnavailable along with the new include path. Other users of the old names or the old header path still need a look. A test should check each errno in each group against its expected numeric value, and check that an unlisted errno gives kUnknownSystemError.